The script driver's window dump describes list boxes and GIF controls, but it says nothing useful about the grid list controls or progress gauges. Scripted UI checks therefore cannot tell what rows a results grid holds (their text, colour and icon) or how far a progress bar has moved. The dump should report these details so scripts can assert on them.

Describe in the script driver checks each window against known control types with a chain of dynamic_casts. For a wxListBox it writes the id, the placement and the count, and for a CGifControl it writes frame information. A CGridListCtrlEx or a wxGauge matches none of the branches, so the dump loses the data a test would want to check. I'll add a branch for each type before the gif case, in the same one-line style: "grid id place count=N" and "gauge id place value=V range=R". That needs the wx/gauge.h and grid_list.h includes.

For the grid, the count by itself is too weak, so I also write per-row lines. Each line carries the row index, RowColour in hex, GetItemImage, and the quoted text of columns 0 and 1, using the existing Quoted helper. A detail list can hold thousands of rows, so I stop after 40 and let count= give the full total. I only read the first two columns. That is enough to identify a row, and it avoids assuming how many columns each grid has. Column 1 may be missing on a single-column grid, so I should check what GetItemText returns in that case. A test should dump a populated grid and check the row lines and the cap, and it should dump a gauge after its value is set.